The PostgreSQL benchmark measures the alarm report on only one table, and that table is not shaped like real logs. Every record has its own text, and each machine logs a single type, so the report's most-frequent-texts and burst figures do not reflect real use. I want the report also timed on a year of the same number of records, shaped like the report benchmark's file, with texts that repeat. Each version of the report should sit beside psql doing the same work under the same session settings, so the comparison between them is fair.

Today `fleet()` builds the one large table. It drops the primary key and the `fleet_log_host_time` and `fleet_log_time` indexes, fills the table with an INSERT … SELECT, restores the key, runs the shipped `fleet_log.sql` under `kLoadTimeoutMs`, and then vacuums. Every message carries the record number `g`, so every text is unique. The type is `g % 5`, and the host is `g % kMachines`, so each machine always logs the same type. A fifth of the machines log all the alarms. The report benchmark runs `vxlog report` over 30 days of this table, next to a psql session with the report's statements. Grouping by message on that data gives one group per alarm, which is nothing like what the report meets in practice.

I want a second database holding the same number of records, spread evenly over 2025. Each machine's records should go through the five types in turn, which `(g / kMachines + g % kMachines) % 5` gives. The messages should repeat: motor, speed and load numbers taken from small moduli, giving about 700 alarm texts in all. This matches bench_report's file. I keep the dense 30-day case as well and add a June-of-the-year case, so both shapes stay measured.

The load sequence is the same for both tables apart from the INSERT, so I pull it into `loadTable(f, database, rows)` instead of copying it. The drop list also has to cover `fleet_log_alarms` and `fleet_log_message_pairs`, since `fleet_log.sql` now appears to create them. I need to check that the file actually defines those names, and that it can run a second time on `fleetyear`. `yearFleet()` runs it once to create the empty table and `loadTable` runs it again after the load. That works only if its statements tolerate objects that already exist, for example through IF NOT EXISTS. The new database is created from template0 with UTF8 and locale C, so that text comparisons behave like the dense table's. It is loaded lazily and only once, the way `fleet()` is, and it keeps its own `ok` so that a failed load is not retried on every benchmark.

`runRepeatedly` currently asks `fleet().ok` directly, which would force the dense load even for the year benchmarks. I add a `ready` argument that defaults to `fleet().ok`. Existing callers keep their behaviour and the year benchmarks pass `yearFleet()`. The vxlog and psql report runs become `reportOf` and `psqlReportOf` over a small period struct (database, since, until), with `kDenseDays` and `kYearsJune` as the two cases. One edge I still need to look at: the URL and port now come from `server().server`, and those arguments are built before `ready` is checked. If the server fails to start, that pointer may not be valid at that point.

To keep the psql side fair, its session sets `work_mem` to 64MB and turns JIT off, which I take to be the report's own session settings; that needs confirming against the report code. The per-machine, 10-minute and type counts also lose their ORDER BY. The report presumably does not ask the server to sort that figure, so psql should not be charged for a sort either. The other statements stay as they are.

When it is done, both June benchmarks should run five iterations and skip with "no PostgreSQL" when the year table cannot be loaded. The load time for each database is printed to stderr. I also expect the comment's figures of 821,900 records and 164,400 alarms in June at the default row count. A quick count in `fleetyear` after loading is worth doing to pin that down, together with checking that psql's output and vxlog's figures agree on both databases.